In the Qt window, the computer's reply comes the instant the player finishes a move, so the player never sees their own move land before the board changes again. The reply should follow after a short visible pause. Runs without a screen and scenario runs should stay immediate and deterministic.

Today the platform interface has no way to delay an event, so whatever triggers the computer's reply probably runs it right after the player's move. In the window, both changes then show up in the same repaint. I want a pure virtual on the platform that runs an event after a pause the player can see. QtPlatform implements it with QTimer::singleShot, set to 350 ms as a compromise: long enough to see the move, short enough not to feel like waiting. The timer's context object is the window, so the callback dies with it. The callback hands the event to window.deliver rather than calling it directly, so it goes through the window's normal event path. I still need to confirm deliver accepts a std::function.

The headless platform and the scenario platform just call the event at once. That keeps scenario results independent of timing, and they have no screen to pause for. Making the method pure virtual forces every platform to decide, which is why those overrides are needed. The game-side caller that routes the reply through afterPause still needs checking. A user action arriving during the pause is the edge case to look at. A scenario test should pin down that the reply still happens synchronously.